Today the program links the Qt windows library directly, so every start pays to load the toolkit, even a headless run with no display at all. The toolkit should load only when a display actually answers. A program installed without its windows part should still run headless rather than fail.

Right now CreateWindowSystem is chosen at build time: either the Qt windows are linked in, or there are none. It returns null when no display can be reached. Because Qt is part of the program itself, a headless start still loads the toolkit. I want the windows code built as a separate module that sits beside the program. The header then records that module's file name, the name of the function it exports, and that function's signature, which takes argc and argv and returns a WindowSystem pointer. CreateWindowSystem opens the module only after it sees that a display answers. If the module cannot be loaded or its entry is missing, it returns null, the same as when there is no display. I use a shared dlopen helper with RTLD_NOW and keep the module loaded for the rest of the run. I don't free it, because Qt objects outlive the factory.

The GUI tests no longer need the factory. They can make a QtWindowSystem directly, because they link Qt anyway. The display tests copy the program into a temp folder, so they also have to copy the module beside it, or the copy would quietly run headless. Tests should pin three cases: a window appears on a live display when the module is present, a stale display still runs headless, and probably a missing module also falls back to headless.